The data cache stores everything under the bare image id. Processed images and thumbnails cannot be written to disk without colliding with the original bytes. The data cache policies that promise to store encoded images therefore have nothing distinct to key on. Each variant of a request needs its own stable cache key, and thumbnail settings must be part of that key.

Right now both the original-data fetch and the disk lookup key on request_.imageId() alone. A request with processors or a thumbnail reads and writes the same slot as the plain request. That is fine only while we store original bytes. To store encoded, processed results, the key has to describe what was produced: the image id followed by a thumbnail identifier and each processor's identifier, unless the delegate supplies its own key. Processors already expose identifier(). ThumbnailOptions does not, so I'm giving it one in this file. It spells out either the fixed maxPixelSize or the flexible width, height and aspectFit/aspectFill content mode, plus the four boolean options as digits.

The string must be deterministic and must differ whenever any option differs. Otherwise two thumbnails would share disk entries. I can't reuse qHash, since hashes collide and may not be stable across runs. Tests should check that the fixed and flexible forms and each toggled flag give distinct identifiers. They should also check that the original-data key drops the thumbnail and processors and so matches the plain request's key.